The simulated CAN channel accepts any CAN FD bit timing that is structurally valid, including ones no real controller would run: an arbitration phase above 1 Mbit/s, a data phase slower than the arbitration phase, or a sample point outside the usual range. Such settings should be refused with a vendor-specific error that explains why, as a device would refuse them. The timing already in force should stay. The CAN monitoring and inject components should pass that explanation on as a warning at start and keep running, rather than go into an error state.

Today VTCAN_SetBaudrate checks only that the nominal timing and, for a CAN FD channel, the data timing are valid each, through ValidateBitTiming. It then stores them. Nothing looks at how the two phases relate or where a phase samples. So a 2000 kbit/s arbitration phase, or a 500 kbit/s data phase under a 1000 kbit/s arbitration phase, is taken without complaint. Code that pushes such settings down gets no signal that real hardware would reject them.

I want a helper next to ConvertBitTiming that takes the clock and both timings and returns why a controller cannot run them, or an empty string when it can. I'll convert both phases to a rate first. Arbitration above 1000000 bit/s fails, then a data rate below the nominal rate, then a sample point per phase outside 500 to 900 per mille. The set-baudrate path calls it only after both timings have passed validation, so every converted rate is meaningful. On refusal it records a vendor code and the text on the channel and returns VTBUSAPI_STATUS_SPECIFIC_ERROR. It returns before touching s.clock, s.nominal or s.data, so the timing in force stays. Because the text is reported through VTCAN_GetLastVendorSpecificError, callers get the reason without a new status code. Equal rates such as 1M / 1M must still pass, since the comparison is strictly slower.

The components probably already turn a specific error into a report prefixed with VTCAN_SetBaudrate. That needs a look to be sure it is a warning and not an error state. The simulator test should cover accepted pairs (500k/2M, 1M/1M, 1M/8M), each refusal reason, and an early sample point built from a 500k timing sampled at a third of the bit. The component test should check both VtCanMonitoring and VtCanInject on CAN2 for the exact warning text, no ErrorState, and no VTCAN_SetBaudrate report when the timing is accepted.